Utf8ToBytes decodes malformed UTF-8 as if it were valid. An overlong zero (C0 80) comes out as a real zero byte. Overlong forms, surrogates and values past U+10FFFF become bytes too. Each of these should become '?', like other text that the code page cannot hold.

Right now Utf8ToBytes reads a lead byte and its continuation bytes into a code point. It steps i past the sequence and then asks UnicodeToByte for a byte, falling back to '?'. Nothing checks whether the code point is one the sequence may legally encode. C0 80 decodes to 0 and becomes an embedded zero byte. An overlong "A" (E0 81 81) decodes to 0x41 and passes as a plain letter. Surrogates and values above 0x10FFFF also reach UnicodeToByte, and I shouldn't rely on it to refuse them.

My fix goes right after i += extra + 1. A small table of the least code point for each length (0, 0x80, 0x800, 0x10000, indexed by extra) rejects overlong forms. I also reject 0xD800–0xDFFF and anything past 0x10FFFF, and each rejected sequence emits a single '?'. Because i has already advanced, the continuation bytes are consumed and do not turn into extra question marks.

In the tests I pin "a" C0 80 "b" to "a?b". I build that string with an explicit length, though none of its bytes is zero. I also cover an overlong "A", a surrogate, and F4 90 80 80, each giving exactly one '?'.